Evidence packet validation and the inbox functions read the real disk directly and locate projects from a bare project id plus an optional vault-root string. That makes them hard to test and inconsistent with code that already works through an injected filesystem and project handle. Validation and the evidence inbox should take their filesystem access from the caller. The evidence packet tests should use the real POSIX filesystem explicitly.

Right now validate_evidence_packet takes only the packet, which is either a Json object or a path. For a path it reads the bytes through the free function fs::read_file_if_exists and throws NotFoundError when the file is missing. The inbox functions (evidence_path, load_evidence_packet, accept_evidence_packet, list_evidence_packets) take a project_id and an optional vault_root, and they resolve the directory through vault::ensure_project. I am threading an fs::Env& through validation and making the inbox functions take a Project, which carries its own env(). That matches how other parts of the code are moving, for example the secret and strip tests that now build a Vault and pass vault.project(id).

I prefer an explicit env parameter to a hidden global default, because callers then have to choose the filesystem. For this test file, that means every call to validate_evidence_packet passes fs::Env::posix(). That covers the validation_message helper and the FromAFile test. That test still has to show three things: a missing path gives NotFoundError, truncated JSON gives InvalidValueError, and a well-formed file round-trips to packet_for("ep_1"). Any remaining callers of the old signatures elsewhere probably still need a look.